When a host hands the editor a size that has the editor's own shape but is rounded a pixel or two differently from how the editor rounds its scale (a host's rounding, or the resize corner's constrainer rounding the shape its own way), the editor treats it as a size to answer. It replies with its own rounding, the host rounds that again, and the two trade sizes instead of settling. Such a size should be accepted as it is: the scale follows and nothing is sent back. The host-exchange tests should cover this case too.

In followSizeFromOutside the editor sets the scale from the host's size. It then compares boundsForScale (s) with that size. It only stays quiet when both width and height are within 1 pixel; otherwise it answers. A constrainer that keeps the aspect ratio can round each dimension on its own and land 2 pixels from the scale's rounding. That falls outside the tolerance, so the editor answers a size the host will only round again. I want to widen the tolerance to 2 pixels in each dimension, with the comment saying why. Snapping the scale so that its rounding meets the host's would not help, because the host's rounding is not the editor's to control.

The HostExchange test has to follow. It now decides how many sizes the host may give before the two agree from a plain width threshold, wanted.x > 1210. That stands in for "this size is off the shape". It says nothing about a large size that is on the shape, which is exactly the new case. I will compute the fit scale first. A case is off the shape when the lround of 1000 times fit, or of baseH times fit, lies more than 2 pixels from the wanted width or height. That matches the editor's tolerance, so the test's idea of a size to answer is the editor's own. The check for scale() against fit stays as it is.

To pin the behaviour down I will add a case function that returns a fixed 1483 by 874. That is a size of the window's shape, rounded a pixel away from the scale's own rounding. It runs on both the unasked and the lv2 paths, without the flag that the odd-pixel cases sometimes set. Under the old heuristic 1483 would have counted as off the shape and been allowed two exchanges, which hides the bug. Under the new rule it must settle in at most one. The editor must end at exactly 1483 by 874, with the content whole and nothing cut.

The existing cases need a check under the new rule. The odd-pixel cases should stay on the shape. The maximised window and the wider and taller frames should still come out off the shape by more than 2 pixels, so they keep their allowance of two sizes. If one of them lands within 2 by chance, it is now required to settle at once. That is correct under the new tolerance.